The dialect tests run libsms.so against every simulated modem dialect, but only with a SIM that is ready at power-on. Real SIMs often ask for a PIN, both at power-on and again after each modem restart. The library can now take a PIN and enter it when asked, yet nothing checks that this works across the dialects or through restarts. We want every dialect case, including the combined one, to also run with a PIN-protected SIM. Each case should verify that the PIN is entered at connect and again after restarts, that a wrong one is never entered, and that no PIN is sent to a SIM that does not ask.

Today `everyCase()` builds one case per dialect, skipping EmptyCsca, plus an "all of them" case. Each case is a name and a list of dialects. `SendsAndReceives` then connects, sends, reads and deletes, and checks what the simulator received. It always uses a ready SIM, so the library's PIN path is never exercised here. That path covers entering the PIN at connect and entering it again once a restarted modem asks.

I want each existing case doubled rather than a separate test written, because the PIN has to hold up under each dialect's quirks, and especially under Reboot, where the SIM asks again after every restart. I add `pinSim` to `DialectCase` and append a "with a PIN SIM" copy of every case built so far. For that I capture `ready = cases.size()` before the loop, so the copies are not copied again. Building those names needs concatenation. The name also can no longer be a `const char*` pointing at `dialectName(...).data()`, which was only safe while it pointed into a static string_view. So it becomes a `std::string`. The gtest name generator probably still has to turn spaces into valid characters, as it already does for "all of them". That needs a look.

In the test, a PIN case sets `b.simPin = "1357"` on the simulator and calls `Sms_SetPin("1357")`. The PIN is process-wide library state, so TearDown has to clear it with `Sms_SetPin(nullptr)`. Without that, a later ready-SIM case would inherit it. I still need to confirm that a null PIN clears it, and that a set PIN is never entered when the SIM reports READY.

At the end I read `sim.pinEntries()`. For a ready SIM it must be empty. For a PIN SIM there must be at least one entry, or two when the Reboot dialect is present, since the library meets at least one restart during the test. There can be at most `1 + sim.restarts()` entries: one per power-on. The upper bound is not exact equality, because the last restart may land after the last library call, so its PIN may never be entered. Every entry must be `PinEntry::Kind::PinAccepted`, which pins down that the library never retries with a wrong or stale PIN. Nothing here measures timings; the existing bounds stay as they are.